When a profiling run finishes, the video-memory line in the summary shows only the amount. It never says whether that memory is shared with the system or dedicated to the GPU. The run's output carries that information. Users want the line to state it so integrated and discrete GPUs can be told apart at a glance.

Right now `processFinished` hands the task's output bytes to `refineVideoMemoryLine`, but that function is an empty stub. The oVRAM field keeps whatever text it already had. I'll fill it in. It asks `ReadVideoMemoryKind` for the kind over the raw bytes and size. If no kind comes back, it returns early and leaves the line untouched. That covers output that is empty or lacks the field, and in those cases showing the bare amount is better than guessing. When a kind is found, I take the current string value and wrap it in a localized format chosen by key, "VRAMShared" or "VRAMDedicated", via `StringWithFormat`. Using a localized format string rather than concatenating a fixed suffix lets translators place the amount and the wording as their language needs.

Two things still need a look. The localized string tables must gain both keys with a placeholder for the existing text. I should also check what `processFinished` does with failed runs before calling this, since the `success` branch is outside this function. Tests should check that each kind produces the matching wrapped text and that unparseable output leaves the line unchanged. If the refine can run twice on one line, I probably need to guard against wrapping it twice.